When the messenger's window is in the background or minimised, new messages from peers arrive silently, and the user only finds them by switching back to the window. The app should raise a desktop notification when a message arrives while the window lacks focus. It should show one notification per chat, naming the sender's login and never the message text. Messages already in the vault at sign-in must not trigger notifications. Clicking a notification should bring the window forward where the desktop allows it.

Today the Bridge holds the connection, the window and the current conversation. Its `startSync` hands the caller's `onUpdate` straight to the SyncEngine, which runs it on the engine's thread after each poll that changed the vault. Nothing records whether the window has focus, and nothing compares a poll's vault with the one before it. The Bridge therefore cannot tell what a poll brought or whether the user would miss it.

I plan to keep a focus flag in the Bridge, defaulting to focused. The page sets it through a small RPC, and the flag is atomic because the engine thread reads it. For the comparison I wrap `onUpdate` in `startSync`. Before starting the engine I take a snapshot of, per chat, the highest Seq among messages that are not Mine and whose Sender is not our UID. After each poll the wrapper diffs the vault against that snapshot and then refreshes it. Only when the window is unfocused does it call the platform notification hook. I pick sequence marks over a raw message count so that history fetches and our own sends do not register as arrivals. A chat whose Unread is zero by then is skipped, because the user has already read it. Each chat gets one entry however many messages came, and the login may be empty while still unknown, so the summary falls back to a generic title. The click callback holds the window weakly and dispatches to its thread, because it runs on a thread of its own.

Tests should check that `receivedMarks` ignores Mine messages and those from our own UID, and that `newMessages` skips chats at or below their mark and chats with Unread zero. It should report a chat first seen with unread messages, and give one entry per chat.